When built with GCC 12 at -O3, the code that assembles random gradient colour-stop lists (and similar string building elsewhere) triggers a false -Wrestrict warning about overlapping copies. The build should be clean under that compiler and level, and the generated text must stay exactly the same.

Today the stop list is built with expressions like `", " + Position(conic)` and `(i ? ", " : "") + Color()`. In these a string literal is concatenated with a temporary std::string, and the result is appended to `stops`. GCC 12 at -O3 inlines these and then falsely warns of overlapping copies (-Wrestrict). The code is correct, so I want to silence the false warning without suppressing the diagnostic for the whole file. I append each piece to `stops` on its own instead: the ", " for a hint and then the position, ", " only when `i` is non-zero and then the colour, and for each extra position a single space character and then the position.

The output must be unchanged. The order of the `Below` calls and the `Position`/`Color` calls has to stay as it is, because those draw from the random source. It does: the conditions and the loop run in the same sequence, and only the concatenation is split. I leave a short comment saying why the code appends in steps, so nobody folds it back. Another place that composes layered values has the same pattern and gets the same treatment. A test could pin down that a fixed seed still produces the same stop strings.